The code needs three more desktop actions: asking an OK/Cancel question, handing a web address or folder to the desktop, and starting another program detached. Right now only a plain OK message box goes through the platform layer. Tests must be able to replace each action, the way they already replace the message box.

The platform header today offers ShowMessageBox with a setter for a test handler, plus EndProgram and the clock. New code, such as the sound module and probably the menus that open the operator's web pages, needs a confirm dialog, a way to open a URL or folder, and a way to launch a helper program. If those call QMessageBox, QDesktopServices or QProcess directly, a test would pop real dialogs or spawn real processes. So I am adding three pairs that follow the existing pattern. AskOkCancel returns true on OK. ShellOpen takes a target string. StartProgram takes a program and QStringList arguments and returns false on failure. The header needs QStringList for that.

In the implementation, each call uses its handler when one is set. Otherwise AskOkCancel honours the print mode of the QUELLOR_MESSAGEBOX variable and answers cancel there. ShellOpen builds its URL with QUrl::fromUserInput and skips targets that give an invalid URL. StartProgram uses QProcess::startDetached. RestoreDefaults must clear all three handlers. WebHost dropping its scheme probably means callers now build "http://" themselves. Tests should pin down that each handler is called with the exact arguments, that its return value passes through, and that the handlers are cleared after a reset.